The gallery tool repeats whatever the user typed straight back in its error messages: an unknown command or option, or a bad --size, --angle, colour, --border-style, --look or --font-size value. If that word contains control characters, they reach the terminal as they are. Each bad word should appear quoted, with anything that would act as a control shown as an escape. An empty -o file name should be rejected as bad usage. --help should end with status 1 when standard output cannot take the text, not report success.

Today every message that names a user's word builds the quote by hand, as "'" + word + "'". That covers "unknown command", "unknown option" in Options, and the "not '…'" endings in Size, Gradient, Header and Button. None of these words are cleaned before they go out, so an argument holding an escape sequence or a carriage return is written to the terminal and acts on it. The other tools in the kit are getting the same fix. The shared cli code is gaining Quoted, which wraps a word in single quotes after passing it through PrintableName. I will use that here instead of writing a second escaper in this file, so all the tools show a bad word the same way.

I will swap the hand-built quotes for Quoted wherever the word comes from the user. Some messages keep their plain quotes: "option '…' needs a value", "given twice", and the "for '" + argv[1] + "'" part of the unknown-option message. In those, the option name has already matched the list of known options and argv[1] has already matched a known command, so they can only be fixed strings. Leaving them alone keeps the change small. The unknown option itself, which has matched nothing, does need Quoted.

The help path has its own problem. main writes kUsage with std::cout and returns 0. The stream is only flushed at exit, so if stdout is a closed pipe or a full disk, the failure is lost and the tool still exits with success. The shared PrintUsage writes the text with fputs, flushes at once, and throws FileError on failure. RunTool turns that into status 1, and the tool's own usage text promises 1 for a file that cannot be written. With this call in place, main no longer uses iostream, so that include can go.

For -o, Required only checks that the option is there. An empty value currently falls through to WritePng, which probably fails with an unclear file error and status 1. I will add a small Output helper that calls Required and then throws UsageError("a file name is empty"). All four subcommands will call it, so the result is status 2, matching the check the main xpkit tool is getting for its file options. The helper is an argument to WritePng next to the Render call. The order in which C++ evaluates those arguments is not fixed, so rendering may run before the check. That costs some work but nothing is written, and the error is still the usage one. A missing -o is still reported by Required as before.

Text is not touched here, and its encoding errors may echo the user's text too, so it still needs a look to see whether they quote it. The same goes for Required's message for a missing option, which names only the option, so it is probably fine.

Tests should check several things. A command such as an escape byte followed by letters must exit 2, with a message where the byte appears escaped inside quotes. The same must hold for an unknown option and for a bad --size, --angle, --color1 or --look value. "button -o ''" must exit 2 with "a file name is empty" and create no file. "--help" with stdout sent to a full device must exit 1, while a normal --help must still print the text and exit 0. Messages for ordinary printable words should read exactly as they do today.